Fees, the report line and follow-up items should apply only to archived declarations. Today there is no shared way to tell whether a declaration file is archived, that is, neither in the Saved folder nor in Saved/Printed, so each feature would have to judge this separately.

This file already holds the declaration-naming helpers, such as fullDeclarationNumber, which fills in the default prefix and takes the year from the parsed date. Nothing here says where a declaration file lives, yet the fee window and the export command now being wired into the main page depend on that distinction. I am adding a single predicate, isArchivedFile, to this file and its header, rather than repeating path checks in each caller. It takes the file name through QFileInfo and rebuilds the two non-archive locations, savedDir plus "/" plus name and savedDir plus "/Printed/" plus name. The file counts as archived only if it matches neither.

An empty path means an unsaved declaration, so the function returns false for it. The comparison is a plain string match, so paths with different separators or relative forms would probably count as archived. Callers should pass paths in the same canonical form. Tests should cover an empty path, a file in Saved, a file in Saved/Printed, and a file in some other folder.